The document-properties reader disagrees with common tools on files that are entirely valid. In PDFs, it cuts an Info string such as "Team (QA)" at the inner parenthesis. It misreads hex strings that contain white space. It counts pages wrongly after an incremental update rewrites a page, and it mishandles cross-reference or object streams stored without a filter. In RTF, it misreads information groups that have line breaks between them or that use \upr forms. In HTML, it ignores the page's declared character set. The titles, authors and page counts should match pdfinfo, LibreOffice and html5lib. Pathological heads must not make reading slow.

Today the PDF dictionary parser ends a string value at the first unescaped ')' or '>'. So an author written as (Team (QA)) stops early, even though the format allows balanced parentheses inside a literal. The parser also sets the escape flag as c == '\\' on every character. That means a doubled backslash wrongly escapes the character after it. DecodePDFString passes the inner part of a hex string straight to HexToBytes, so blanks and line breaks between the digits corrupt the value. ParseTrailer notes /Encrypt but not /Filter. That probably matters where a cross-reference stream has no /Filter and its rows are stored plain.

For the parser, I plan to track parenthesis depth inside literals and end the value only when the first one closes. I will treat a hex value as ending at '>', and make the escape flag toggle so that a doubled backslash cancels itself. In hex strings I will drop PDF white space, meaning NUL, TAB, LF, FF, CR and blank, before decoding. For page counts, a page rewritten in an update leaves more page objects in the bytes than the tree holds. The count should therefore come from the newest page tree's /Count, with the raw count as the fallback. The unit tests in the PDF file cover that. Here I want end-to-end fixtures built by real tools: pikepdf's QDF edited and mended by fix-qdf, MuPDF incremental updates in classic, linearized and object-stream files, and qpdf's unfiltered streams. Each one is compared with what pdfinfo reports, plus a few values spelled out so that a broken answer file cannot pass silently.

RTF is checked the same way against LibreOffice answer files. The existing escape test already has the comparison inline, so I will lift it into a helper, ExpectLibreOfficeValues, and reuse it for a new group-layout fixture set. The edge cases I want pinned in ReadRTFText are these:
- any white space after a group's closing brace, including CR LF;
- an escaped brace or backslash right before the brace;
- \upr with the \*\ud Unicode form, which should win, and without it;
- groups that come after \info, which are body text and not properties;
- a group cut off at end of file, which still counts.

The line-break fixture should also keep its creation time and its page count of 3.

For HTML, the reader probably needs to follow the browser prescan. That means honouring a BOM over any declaration, reading <meta charset> and the http-equiv content form, and accepting labels in any case with padding. It also means mapping latin1 to windows-1252 and treating UTF-16 declared in a single-byte page as UTF-8. Declarations inside comments, inside another tag's attributes, without http-equiv, or with an unknown label must not count. The fallback is windows-1252 when the bytes are not UTF-8. html5lib with chardet off is the oracle, so no guessing is allowed. I will include GBK, Big5, EUC-KR and a Shift_JIS case where 0x5C stays a backslash.

Whatever scanners this needs must stay linear. The hostile test builds a <meta> with 200,000 distinct attribute names before its charset, and the charset must still be found. It also feeds 200,000 repetitions of unclosed tags, comments, "<!" and "</" to DecodeHTMLBytes, expecting non-empty output. For RTF it repeats never-closing \upr-like groups 200,000 times. A rescan from each start position would make these time out, so the tests catch that.

Outside this file, the label lookup needs its own test, and every mapped charset should be confirmed convertible through iconv.